The track window and the output window each carry their own copies of the same graph-window behaviour: the zoom, previous-zoom, home and centre commands, the disabled "save study" command, the paper-size message, and the copying of grid and window settings to and from their option files. The add-point and move-point clicks in the track view also repeat one drag flow. This should live in one place so the two windows cannot drift apart, with no change in behaviour.

Today CTrackView declares OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome and OnCenter, which only forward to StartZoomIn, StartZoomOut, ZoomPrevious, ZoomHome and PanHome. It also declares OnUpdateSaveStudy, which just disables the command, and OnPaperSizeMessage. COutputVw declares the same set. CGraphView is taking these as protected members, so I drop them from this class and let the message map reach the inherited handlers. Store/ApplySavedSettings copy the window, dot subdivision, dot and ring intervals, ring count, rings and full-grid flags field by field. I keep the per-view part as a SavedFields() that binds references to this view's m_opts members, and hand those to the shared StoreViewFields and ApplyViewFields. That keeps the option types separate, unlike a common options struct. m_ptSavedScroll stays outside and is still copied here. The degenerate-window rule must hold: a saved window with xMax not above xMin, or yMax not above yMin, leaves the current window alone.

AddPointClick and MovePointClick share a three-way click: end a drag, start one on the picked track, or pick the track under the cursor. They differ only in how the neighbouring points are found and what the drop does. So I declare DragPointClick taking a PointPairFinder, a pointer to a const member with the existing finder signature, and a drop callback. Tests should cover zoom commands, a settings round trip, a zero-extent saved window, and unchanged add and move outcomes.